The shared page-styling helpers (fonts by role, the secondary and tint colours, colour CSS, divider, badge, named boxes) live in the About page's header under the `about` namespace. The log screen and the settings view use them too, so they have to include an About-specific header and call `about::` functions even though they have nothing to do with About. This is confusing and ties unrelated windows to the About page. The helpers should move to a neutral, shared place that any window can use. Rendering must not change.

The log screen file builds an empty-state widget, a table model, and a footer. For all of these it uses helpers from the About page header. emptyState sets its title font with about::font(about::FontRole::title2) and styles its description with about::colorCss(about::secondaryColor()). LogTableModel::data picks foreground colours from about::tintColor() and about::secondaryColor(). LogScreen::build adds about::divider() and styles the counts and saved labels with about::font(about::FontRole::callout) and about::colorCss. None of this is about the About window. The helpers are generic page styling that ended up in that header, and the settings view uses them the same way.

The fix I want is to give these helpers a neutral home under ui/common as PageParts.h, in a `page` namespace, and to point every caller at it. A quicker option would be to keep AboutPage.h and add a `page` alias namespace. That would leave the About header as the real owner and keep the wrong dependency direction. Another option would be to leave the about:: calls and only re-export through a common header. Either way, readers of the log screen would still see the About name and wonder why. So in this file I replace the include with ui/common/PageParts.h and rename every about:: qualifier to page::. The log screen already includes HistoryFigures.h separately, so that stays as it is.

Other files have to follow in the same step. SettingsView moves caption, badge, namedBox, the algorithm mark colours and the body and caption fonts to page::. AboutView keeps `using namespace about` for its text content and adds `using namespace page`. Its one explicit about::font call becomes page::font, and FontRole stays unqualified, presumably resolving through the page using-directive. The About texts header now includes the common header and brings in page::TextStyle, so code in the about namespace can still use TextStyle unqualified. In the same batch some operations headers move into subfolders and NoticesSheet moves to ui/sheets, so those include paths change as well. I still need to grep for any other includes of ui/windows/AboutPage.h or remaining about::font and about::colorCss uses elsewhere, for example in HistoryFigures. I also need to update the build file lists so that the moved sources compile and the old header does not linger.

There are a few edge cases. In AboutView both namespaces are pulled in, so any name that still exists in both about and page would be ambiguous. Whatever remains in `about` must not share a name with the page helpers. The green() and red() helpers in the log screen are local, and I leave them untouched.

Behaviour should be identical, so tests should pin the rendered properties rather than the structure. The emptyTitle label should use the title2 font. The counts and saved labels should keep their callout font and colour stylesheets. The foreground role of the operation and saved columns should still return the tint or secondary colour under the same conditions. The deleteButton's red styling should be unchanged. Lookups by object name such as "counts", "saved" and "emptyTitle" must keep working.